The Safe Harbor benchmark measures only the per-row query against a 20,000-entry folder list and the load of that list. The "Build list of folders" step, which walks this machine's configuration trees, has no timing at all. I want a benchmark for that build, one that also reports how much work it did, so that slow builds can be spotted and compared.

Right now the benchmark file covers two paths. One is the query the result grids make once per painted row. The other is BM_LoadLists, which times loading the folder list in milliseconds. Building that list over the real configuration trees (/etc, the desktop-entry folders, the user's configuration) is probably the most expensive of the three, and nothing measures it. I will add a case that gets the roots once through HarborBuildRoots::current(), outside the timed loop. Inside the loop it builds a fresh SafeHarborBuild on each iteration and calls run. Creating a fresh object each time keeps the iterations independent, so no found list or counter carries over from one run to the next.

A time in milliseconds means little unless we know how big the tree was. So the case records counters for the number of folders found, files read and folders entered. Those numbers let two results be compared fairly across machines. The walk touches the real filesystem and is slow, so I will fix the count at three iterations rather than let the library decide how many to run. The results depend on this machine's configuration, so this is a measurement, not a test. I also need to include the build header and update the comment at the top of the file.